When the embedded browser starts without the GPU, Qt also prints "No suitable graphics backend found". It is expected noise, like the refused OpenGL share context that is already quieted. It clutters the program's output and the benchmark runs, so it should be silenced too.

Today dropRefusedOpenGl sits in front of the previous Qt message handler. It swallows only messages that begin with "QXcbIntegration: Cannot create platform OpenGL context" and passes everything else through to previousHandler. With "--disable-gpu" the browser also finds no OpenGL scene to hand its pictures to, and Qt warns "No suitable graphics backend found". That warning follows from the same deliberate choice, so it is just as uninformative. This matters more now that gui_bench runs a blank-alike bare view started the way the program starts its browser. Each of those runs would otherwise print the line.

I keep the existing prefix match and add a second startsWith test, rather than filtering by message type or category. Either of those would also hide real warnings. The comment should say why both messages are dropped. Any other text must still reach previousHandler, and a null previous handler must still be tolerated. A test should pin down that both prefixes are suppressed and that an unrelated warning still passes through.